When a knob is moved about twice a second at 192 kHz, the room-acoustic measurement keeps starting and then being abandoned beside each rebuild. That wastes the worker and makes audio-thread calls slower. The measurement should wait until the room has genuinely come to rest.

Today `kMeasureAfterRest` is 500 ms: once the room has gone that long since its last build, the worker measures the window's acoustic figures. The slowest part of a room to come in takes 0.53 s at every rate. That part is three of the largest partitions plus the fade. Since 0.53 s is longer than the rest threshold, a measurement can begin while the audio thread is still running two rooms and streaming the most. With a knob moving about twice a second at 192 kHz, a measurement starts beside each build and is then abandoned. Calls during that window read up to 0.43 block, competing for memory exactly when it hurts.

I'll raise the constant to 1000 ms. That comfortably exceeds 0.53 s and is still short enough that the figures appear promptly once the user stops. I won't try to tie the measurement to the fade finishing. A plain longer rest keeps the current mechanism unchanged. The comment needs to record why the value is 1000 ms. I should probably check whether any test or other code assumes 500 ms. A test should confirm that no measurement starts while a build's cross-fade is still under way.